The stalled-window capture test against the PulseAudio/PipeWire test server is flaky on loaded machines. When the server's graph misses a cycle, it fades the tone out and plays silence. If that lands just after a block ends, the test sees a phase break near the block's end and blames the program for lost input. Too many server-filled silent blocks also fail the run outright. The test should still fail at once when the program really loses input. A server glitch should be reported apart from the program's results and measured again a few times. The test should fail only if the server never gives a run that can be judged, and the failure message should say so.

Today EveryBlockIsOneStretchOfTheTone connects, opens the tone source at GetParam() points and records while the window's thread stalls. It then checks every block with LostInputBreaks at the tone frequency. Every break is added to one string, `broken`, as block:sample, and that string must be empty. Separately, the count of all-zero blocks must be at most 2. Both conditions are judged on a single recording, so a server glitch that silences more than two blocks, or that fades the tone just before a block's end, fails the test with nothing to show whether the program was at fault.

The cause is how PipeWire behaves when a loaded machine makes it miss a graph cycle: it fades the tone out over its last samples and plays silence. When that silence falls inside a block, the block shows it and the fade is explained. When it falls in the gap after a block, nothing recorded shows it. The block then ends with a break that looks exactly like lost input. The only thing that tells the two apart is where the break sits. A break within a few dozen samples of the block's end can be either one, while a break earlier in the block can only be the program's fault. I will set that window at 32 samples, kFadeBeforeGap, and treat a break at `at` as near the end when at + 32 >= the block's size.

I considered just dropping breaks near the end, but that would hide real lost input that happens to land there. Raising the silence limit would hide server trouble without ever getting a clean measurement. The sibling tone test in the other file already retries up to kRuns times and reports server glitches on stdout apart from the program's results. I will follow that pattern so the two tests behave alike.

To do that I will move the recording into a protected member, RecordStalled, which fills a small StalledRun with three things: `lost` for breaks the program answers for, `nearTheEnd` for breaks the fade may explain, and `silent` for the count of all-zero blocks. The test reads the tone frequency once and then loops up to three times. Each pass calls Connect() inside a SCOPED_TRACE and bails out if that already failed, since the old code connected once and each attempt now needs its own connection. A non-empty `lost`, or any other failure such as the alert check after CloseInputDevice, ends the test at once, with no second chance. A run with no near-end breaks and at most 2 silent blocks passes. Anything else is printed with a "[ server   ]" prefix, the run number and N, and added to a summary. After three undecided runs, FAIL() names what the server did in each one.

Some edge cases need care. A run can have both lost breaks and near-end breaks; the lost ones must win, so I check for failure before deciding whether the run is undecided. Open now takes GetParam() directly, because the local `points` goes away. I also need to check whether Connect and Open can be called again on the same fixture after CloseInputDevice without leaking state. The old DelayCapture context probably gets replaced on each connect, but that needs a look. The `<iostream>` include is needed for the report.

The test should pin down three things. A real mid-block phase break fails immediately. A clean run passes on its first attempt. The final message lists each run's silent-block count and its near-end positions.